The HTTP server only speaks plain TCP. Users of the HP-Socket-style C interface need HTTPS servers: creating one, setting up its SSL contexts (including SNI), and having connections run a TLS handshake before HTTP. OnHandShake should fire when the handshake ends, and a failed handshake should give OnClose. The existing switches must keep working: with HTTP auto-start off, StartHttp should drive the handshake, and with auto-handshake off the application starts it through the SSL start-handshake call. A handshake that stalls must not hold a connection open forever.

Today a connection's Open runs OnAccept and then, with HTTP auto-start on, puts the stage into kHttp, marks waiting_ as kFirstRequest and starts reading. Nothing sits between accept and reading. The Waiting enum lists only kNothing, kFirstRequest, kRequest and kNextRequest, and RequestStalled is built on those states. StartHttp only attaches the parser and fires OnHandShake in the caller's thread. For TLS there has to be a step before any read, and the connection header has to carry it.

In the header I declare BeginHandshake, DoHandshake and OnHandshakeDone as strand-only helpers. I add a public StartTlsHandshake for the auto-handshake-off case, a handshake_begun_ atomic so the handshake begins only once, and a new Waiting::kHandshake state. BeginHandshake stamps last_progress_ms_ and sets kHandshake. DoHandshake loops on the transport's Handshake result: it waits on the socket for read or write through the strand, closes with SO_CLOSE on EOF, and closes with SO_RECEIVE on error. On success it calls OnHandshakeDone, which fires on_hand_shake. If HTTP is running, that means auto-start is on or StartHttp already moved the stage. In that case it resets progress and waits for the first request, then reads. Otherwise the decrypted bytes go to OnReceive until StartHttp.

I could have used a dedicated timer per connection for handshake timeouts. Instead I reuse the existing stall sweep: waiting_ and last_progress_ms_ are already what RequestStalled reads. The new constant kHandshakeTimeoutMs (30000) bounds the handshake. It applies even when no request timeout is configured, and the configured timeout wins when it is shorter and nonzero. The RequestStalled body, which lives elsewhere, still needs updating to match the new doc comment. Idle-time reporting probably needs a look too, so kHandshake never counts as idle.

Edge cases. Open on a secure transport sets notify_close_ before handshaking, so a failed handshake gives OnClose. When either auto switch is off, Open returns without reading. StartHttp over TLS flips the stage and posts BeginHandshake only if it has not begun. The handshake's end then fires OnHandShake, and StartHttp does not fire it directly. StartTlsHandshake returns EPERM when the transport is not secure or the send queue is closed, EALREADY once begun, and otherwise posts to the strand. Because BeginHandshake uses exchange, a race between StartHttp and StartTlsHandshake still begins only once. Outside this header, the server gains a secure flag, TLS context setup and error detail, Admit wraps the socket in a TLS transport, and there is a new C file with Create_HP_HttpsServer and the HP_SSLServer_* functions.

Tests should check that a request over TLS works with defaults and that OnHandShake fires exactly once, after the handshake. With auto-start off, StartHttp should trigger the handshake and HTTP. With auto-handshake off, nothing happens until the start call, then EALREADY on a repeat. StartTlsHandshake on a plain server should return EPERM. A client that connects and never handshakes should be closed by the stall sweep, and a garbage handshake should produce OnClose with SO_RECEIVE.